Two things in the insight views are hard to read. With the uniqueness map on, synonym words in the editor keep their usual colour on top of the map's heat fills and can vanish into the warmer fills. Synonyms, including the selected one, should stay readable on every fill, still look different from plain text, and get their usual colour back once the map is cleared. The run tally chart also needs fixing: when a run rejects far more than it keeps, the kept line should still be easy to see, scales should step in round numbers, and figures should follow the user's locale.

The editor's TemplateLexer draws synonyms, and the selected synonym, in their own colour. As far as I can tell, that colour was picked for the plain editor background and not for the fills that HeatFill paints over each passage when the uniqueness map is on. Across the heat range, some fills probably come close to that colour. I want the lexer to know when it is under the map (UnderMap). While it is, it should choose synonym colours that keep a contrast ratio of at least 4.5 against every fill taken from the map's Background(). It should also underline the two synonym styles, so they still stand apart from plain text once their colour is no longer their own. When the map's Clear button is clicked, the lexer should leave that state and put back exactly the colour it had before.

The test builds a map from kTemplate and records the Synonyms colour first. It then checks both styles for underline and for contrast at heat 0, 1 and each 0.125 step between. The last part clears the map and compares the colour with the recorded one. I check against the real map background and not a fixed colour, because the light and dark scheme test nearby shows the background depends on the scheme. Failure messages name the style and the heat, so a miss at one fill is easy to find.

RunTallyChart probably draws the kept and rejected lines against one value axis today. With 131875 rejected and 846 kept, the kept line then sits near the floor. I am giving each series its own QValueAxis, reachable through KeptAxis() and RejectedAxis(), with the maximum rounded up to a round step. For those figures I expect a kept axis of 1000 with ticks every 500, and a rejected axis of 150000 with ticks every 50000. I want the chart to localize its numbers too, which matches the move elsewhere to CountText and PercentText for counts shown in the interface.

The chart test pins the axis maximums, the tick intervals and localizeNumbers(). It also checks that the last kept point is above 0.8 of its axis maximum, which is the actual complaint. I still need to check how the rounding behaves for very small or zero counts, so an empty run does not end up with an axis maximum of zero.